The program has no icon in the desktop's notification area. When the main window is minimised it stays in the taskbar like any other window. There is also no quick way from the notification area to bring the window back or to open the quick dial window. The wanted outcome is a notification-area icon with a tip. Minimising should hide the window behind that icon, and clicks on the icon should restore the window or start quick dial. This only applies where the desktop has a notification area at all. Tests need to be able to drive the icon and its clicks without a real desktop.

The shell service today covers opening documents, exploring folders, starting programs, autostart, printing and mail hand-over. It has nothing for a notification-area icon. The program class is getting a tray object fed by the shell service, the event loop, the status log and a window description with hide, restore and quick-dial actions. That object needs the shell interface to say whether a tray exists, to show an icon with a tip and a click callback, and to remove the icon again. I add a TrayClick enum with Left, Right, Double and Middle values, so the interface does not leak Qt's ActivationReason to callers.

In the desktop backend I hold a QSystemTrayIcon in a unique_ptr, created with QApplication::windowIcon(). I only forward-declare the class in the header, so the constructor and destructor have to be defaulted in the source file, where the type is complete. I connect activated to a lambda that maps Trigger, Context, DoubleClick and MiddleClick onto the enum and drops Unknown. trayAvailable simply asks QSystemTrayIcon::isSystemTrayAvailable.

The awkward case is removal. A click on the icon may be the very thing that removes it; restoring the window probably does that. In that case removeTrayIcon runs inside the icon's own activated signal, and resetting the unique_ptr there would delete the sender mid-emission. So I hide the icon, release it and call deleteLater. The lambda captures the callback by value, so it stays valid until the object is really gone. Calling remove with no icon does nothing. Calling add twice replaces the old icon outright through the unique_ptr. The tray object probably avoids adding twice, but that still needs a look.

The recording backend needs the same shape for tests. It reports a configurable trayAvailableAnswer and records "tray add" and "tray remove" requests with the tip. It keeps whether the icon is shown, its tip and the callback, and it offers clickTray to simulate a click. clickTray copies the callback before calling it, because the call may clear trayClicked_ through removeTrayIcon. Tests should pin down several things. With the tray available, minimising hides the window and shows the icon. A restoring click removes the icon and brings the window back. Clicking after removal does nothing. When no tray is available, no icon is added. Unloading the windows removes the icon.